When the tool replaces a file in a folder that takes no new files, even though the file itself is writable, the real run only says it can't open the file for writing. That sends users looking at the file. The message should instead say the folder is at fault, so they can fix the folder's permissions.

Today, writeAnimation and writeDataFile return a plain CantOpenForWriting whenever beginReplacement fails. beginReplacement creates a temporary file beside the target, so a read-only folder makes that creation fail with EACCES or EPERM, and the cause is lost. The pre-check in replaceable() already maps ReplaceCheck::FolderNotWritable to its own message. Under Wine, though, that check does not report this case, so only the real run can say it. I'll capture errno right after the open, before releaseInterrupts can disturb it. On EACCES or EPERM I'll record FolderNotWritable in the Replacement. The existing inUse bool becomes a ReplaceCheck `refused` field that both the begin and commit steps set. A shared refusal() helper then maps a reason to a Failure, with a fallback Stop for Ok. That lets replaceable, the two write functions and moveFailed use one mapping instead of two.

In the Wine test, running as root, I'll chown the folder's contents to nobody/nogroup and make the folder read-and-exec only, without write. Then I'll run "-ms m" and expect status 1, the message naming m_a.3d and its folder, and an unchanged snapshot. Afterwards I'll restore permissions so the cleanup works.